Writing to a folder that does not exist gives a confusing result today. On Windows, when the folder is missing, the install destination says it "is a file, not a folder". The caller also gets back only a pass/fail flag and a string, so it cannot tell "the folder is missing" apart from "the folder cannot be written". The medium writer borrows the install destination's wording for system errors. We want one shared wording for disk-full, read-only, permission and name-too-long causes on every system. We also want opening a destination to report whether the folder was missing or unwritable.

On Windows, `Destination::open` checks `!info.isDir() || isLinkOrJunction(root)`. If the check fails, it writes "%1 is a file, not a folder" into the out-parameter and returns false. A path that does not exist also fails `isDir()`, so a missing folder gets that wrong message. The POSIX `open` reports `systemCause(errno)` but has the same bool-plus-string shape. Each platform's Destination also keeps its own static `systemCause`. Those copies already differ: the POSIX one maps `EDQUOT` to disk full and the Windows one does not. `windowsCause` repeats the same four phrases a third time. The medium writer reaches into `install::Destination::systemCause` through a local `causeOf`, which ties it to the install code only for wording.

I want one `zolix::systemCause` that both Destinations and the MediumWriter call. On Windows, `windowsCause` will translate `ERROR_DISK_FULL`/`ERROR_HANDLE_DISK_FULL`, `ERROR_WRITE_PROTECT`, `ERROR_ACCESS_DENIED` and `ERROR_FILENAME_EXCED_RANGE` to `ENOSPC`, `EROFS`, `EACCES` and `ENAMETOOLONG` and pass them through it, rather than keeping its own `tr` strings. That way the text matches on every system. Any other code still goes to `qt_error_string`. Whether the shared function keeps the `EDQUOT` and `EPERM` mappings needs a check where it lives.

`open` will return a `Status` with an `ErrorKind`. On Windows I test `info.exists()` first and return `NotFound` with the `ENOENT` cause. An existing non-folder or a link/junction stays `WriteFailed` with the "is a file" text. On POSIX, `NotFound` is chosen when `errno` is `ENOENT`; anything else is `WriteFailed`. I save `errno` before building the message so it cannot be overwritten. Every caller of `open` has to move from the out-parameter to `Status`. The MediumWriter gets the same treatment: its `makeFolder`, `writeFile`, `copyFile` and `fail` return `Status`. Its constructor records `NotFound` in `m_opened`, and `isOpen`/`m_error` go away. The remaining callers of these, and any `m_openCause` users, still need a look.

Tests should cover three cases. Opening a missing path must give `NotFound` with the shared "not found" wording. Opening a plain file must give `WriteFailed` with the "is a file, not a folder" text. An existing folder must give an ok status. A further test should check that the disk-full, read-only, permission and name-too-long causes read the same from the Windows path and from the POSIX errno path.